quibo-art writes only flat PNG contact sheets for each pack and for the intro. The pack images and the intro image are never saved as separate files that an artist can open, touch up and feed back in. The sheets also show the tile and inset images only as raw strips, so nobody can see how tiles will look on the board without running the game. I want OUT to hold every pack image, in both colour depths, and the intro image as layered image files in a predictable folder layout. Each pack sheet should also open with a preview of the tiles as the game draws them.

Today MakePacks renders each device's artwork. It keeps the high-colour images as they are and expands the quantised low-colour ones into loShown, but only so that WriteSheet can put them on a contact sheet under sheets/. MakeIntro does the same for the intro: it quantises the image, expands it and writes sheets/intro.png. The header comment claims the images of each pack are written into OUT, but the only pack output is those two PNG sheets per device. Nothing is left behind that can be reopened and edited.

I'll have each device write one file per artwork into packs/LETTER-hi and packs/LETTER-lo, named after the artwork, as layered image files. The high-colour file takes the RGB image directly. The low-colour file must take the indexed image together with lo.palette, not the expanded loShown. Otherwise the saved file would drop the exact palette that quantisation chose, and an edited version could no longer line up with what the pack holds. The intro gets the same treatment as intro/5000.psp, written from intro.images[0] and intro.palette. The folders are made with fs::create_directories before the loop. For the intro folder I still need to check that something creates it before MakeIntro runs, probably the sound-writing step that puts the intro's WAVs there.

WriteFile already exists and throws a runtime_error when the stream fails, but it is defined after MakePacks. I'll move it above so the pack code can use it, rather than declare it ahead or write a second helper. Its error text stays as it is. The encoder for the layered format and the board preview belong in their own headers. The PNG writer's header name is probably too generic and could clash with a system png.h, so I'll rename it in the other file that includes it as well.

For the preview, WriteSheet needs the device's geometry, which it does not take today. So its signature grows a Geometry argument, passed from the geometry MakePacks works from. Inside, it looks up the tiles and insets images by artwork name. If either is missing it throws a logic_error, because that is a programming mistake in the artwork list, not a runtime condition. The preview becomes the first sheet entry, captioned as tiles drawn the way the game draws them. Its cell size is the whole preview, so it shows as one piece. The per-artwork entries follow unchanged. The low sheet passes loShown, so its preview is built from the expanded indexed images and shows the reduced colours. That is the point of the lo sheet.

One edge case is the order of artworks. I index hi[i] and lo.images[i] against art[i], which holds only as long as quantisation keeps image order, as it already must for the sheets. I'll also update the header comment to list the real output layout: packs, sounds/205–215, intro 5000 with 5001–5003, and sheets. That way it stops promising something the tool never did.

Tests should check that every device and depth folder holds exactly one file per artwork. They should also check that a low-colour file decodes back to the same indexes and palette that quantisation produced, and that a high-colour file round-trips its pixels. The sheet's first entry should be the preview, sized as the whole board image. Separately, the built .res packs should still open and decode through the game's readers into their expected cells, keyed where they should be.